Scanning the attached drives for recorder disks is slow and can hang. Every drive has 512 KiB read from its start just to decide whether it is a recorder disk. A drive that is slow, failing or stops answering holds up the whole scan with no end in sight. The scan should read only as much as it needs from each drive. The caller should also be able to bound how long any one drive may take, so a stuck drive is given up and the scan moves on. A disk that is merely slow should still be listed. Which disks count as recorder disks must not change.

Today `Probe` opens the drive, seeks to 0 and reads `kProbeBytes` (512 KiB) in one go. It hands that buffer to `IsRecorderDisk`. For a recorder disk it then reads the size and parses the geometry into the `FoundDisk`. `ScanRecorderDisks` does this for every drive number until it meets `NoSuchDrive`. Two costs add up here: a large read on every drive, and no time bound at all. A drive that stalls inside `Read` blocks the loop indefinitely.

The large read can be avoided without changing the verdict. The signature is looked for only up to the first zero byte, and the header and state table sit in the first 4 KiB. So I read 4 KiB first. If that buffer holds a zero byte, it is enough for `IsRecorderDisk` and `ParseGeometry`. Only when there is no zero in the head do I fall back to the full `kProbeBytes` read. One detail matters for keeping the old answer. Before, a disk shorter than 512 KiB failed the big read and so was never a recorder disk. To keep that, when I decided from the small buffer and `SizeBytes()` reports less than `kProbeBytes`, I still attempt the full read and reject the disk if it fails. I don't simply compare the size and return false, because the read itself is what decided before.

For the time bound I add a `perDrive` duration to `ScanRecorderDisks` and pass it into `Probe` as `limit`, defaulting to zero, meaning no bound. Inside `Probe` I hold an optional `platform::ReadDeadline`. It is probably a scoped guard that makes reads on this thread give up once it expires. Probing gets several limits (`kProbeLimits`, five), because a slow but working disk should still be found. Once the disk is known, describing it (size and span) only adds detail, so I reset the guard and re-arm it with a single limit. A per-read timeout passed into each `Read` call would be an alternative, but the scoped guard also covers `Open` and `SizeBytes`, and it keeps the `DiskSource` calls unchanged.

Other things to check. The declaration of `ScanRecorderDisks` in the header needs the new parameter, and its callers need to choose a limit. `ProbeRecorderDisk` still calls `Probe` without a limit, so it keeps its unbounded behaviour. I also need `<algorithm>` for `std::find` and `<optional>`.

Tests should pin down four cases. A recorder disk with a zero byte in its first 4 KiB is recognised, with the same size and geometry as before. A disk whose first 4 KiB contain no zero still gets the full read and the same verdict. A recorder-signature image shorter than 512 KiB is still rejected. A drive whose reads stall is given up within about five limits, and the scan continues to later drives.